The test helper that builds a "select every repair order" job still produces the old short, zero-based value array. The report's reader now expects the full set of conditions indexed as the report form fills them. The helper should produce an array of that shape, so that preview tests exercise a job the reader actually accepts.

Today AllOrders creates a variant array bounded 0..9. It fills slots 1–4, 6 and 7 with empty ranges, and slots 5, 8 and 9 with choice/text pairs. Slot 0 is left unused. The preview path now reads conditions through the report layout, which names each one by caption, and its reader wants thirteen values. The tests' own expected message "条件值数组应有 13 个元素, 收到 5 个" states this. So the helper has to be rebounded to 1..13, matching how the report form fills them. Shifting everything to a zero base would break the existing slot numbers that the tests poke.

Slots 10 and 11 are the per-page sign-off and footer blocks. Both get the same six-element shape, a caption, false, then four empty strings, so I give them a small EmptyBlock helper. Slot 12 becomes a choice pair for the date type, and slot 13 an empty string. Slots 1–9 keep their values.

The tests should pin down two things: AllOrders passes the reader cleanly, and a wrong-sized array is rejected with the count message. Whether other helpers in this file still assume 0..9 probably needs a look.